Every program in the repository carries its own test helper for temporary folders. The scrivane tests have a TempFolder with its own path conventions, and twyndle has several others (a TempDir, a TempTree, a second TempFolder, an ini keeper). They drift apart in how they build paths and how they read and write files. The scrivane request-log tests should use the one helper that all the programs share, so fixture code lives in a single place.

The request-log tests now pull TempFolder from scrivane's own test folder. They get file paths through folder.file(...) and use folder.path() as-is. The shared helper under tests/support takes the engine's form instead: at() joins relative names with a backslash, and native_path turns that into the form the platform library accepts. That conversion is what the engine tests' own helper did before. So each path I hand to append_log_line or write_file must go through native_path(folder.at(...)), and the folder itself through native_path(folder.path()). The missing-directory case must also be written with a backslash, as no-such-dir\requests.log, so that native_path can convert it on non-Windows hosts. I will import native_path, read_file, TempFolder and write_file from test_support with using-declarations. That keeps the test bodies short rather than qualifying every call.

The text_lines tests need the same treatment. In the test that checks error messages, the expected path has to be the native one, since that is the string the loader receives. The local helper probably goes away once nothing includes it, but that still needs a look. The assertions themselves do not change: earlier log content is kept, one line is added per request, and unwritable targets fail. These tests should still pass on both Windows and POSIX.